Opening the discharge instructions and medication sheet from a patient chart does nothing today, because the chart's window table has no entry for it. The older sheet form now exists, so the chart should open it. Asking for the newer sheet should still tell the user that window is not available.

The chart's window table, built in landedWindows(), only fills in the hemodialysis notification and post-charges entries, so frmDCRInstructionMedicationSheet is left empty. The slot takes a flag for the newer sheet and a string. Only the older form exists. When the flag is set, I want the same tellWindowNotAvailable() notice the other missing windows probably give, rather than silently falling back to the older form. Otherwise I construct frmDCRInstructionMedicationSheet and exec() it.

I ignore the string argument on purpose. The form reads the admission itself from the current chart state, and the test support sets gCurrentChart for that. Passing the ID in would give two sources that could disagree. A lambda is enough here, with no separate Show function. I should still check whether the form needs gDcrFromChart set when it opens from the chart, since the benchmark clears it for list mode. A test should pin two things down. With the newer flag set, the call gives the not-available notice and shows no dialog. With the flag clear and a chart open, the sheet appears for that chart's patient.